When the program folder cannot be written to, the program now keeps its reminders in the data folder and copies the old ones over, but it never tells the user. Add a one-time message that names the new folder. It must also say clearly when only some reminders were copied and the rest stayed behind, so people know where their reminders are.

The catalogue in CatalogueEntry maps each Message to its icon, title, text and buttons. Its last entries are the three save-anyway questions, up to SoundFileMissing. Nothing in it covers the program folder being read-only. I am adding two values to the enum. One is for all reminders copied, the other for only some copied, because either a name was already taken or a copy failed. The startup code picks between them, probably by checking whether the kept and failed lists are empty. I could have listed the files that stayed behind, but I keep the text short and just point to the program folder.

Both entries use the DriveWarning icon and the product title. They have one OK button, and the folder comes in as `subject`, the same way DriveNotReady takes its drive. The header comment on `subject` needs updating to match. The legibility test should cover messages 17 and 18. A main-window test should check that each case shows the right message once.